The data log's instrument column contains the preset's constant name (such as AND), not the name the window shows (such as A&D). Someone reading the CSV sees a name that does not match the program. The column should hold the displayed name. Scripts still need the constant name, so it should move to a column of its own at the end of each row.

Separately, running the request command gives no confirmation. It should say what it sent and to which port.

Today a DataLog row has six fields, and instrument holds the preset's constant name. That name is fine for scripts but wrong for a person comparing the log with the window. I put the displayed name in instrument and add a seventh field, preset, for the constant name. Appending it keeps the first six columns where they are, so existing readers that index row[4] for the value or row[5] for the outcome keep working. Replacing the column outright would break scripts that match on AND. The header gains "preset", and every writer of rows has to fill it. The name "A&D" contains an ampersand, so I want the CSV test to confirm it survives quoting unchanged.

In this end-to-end test, the log rows after a SIGKILL must have seven fields, with "A&D" in column 2 and "AND" in column 6. The counting check on row[4] stays as it is. For the request command, I check that standard output says exactly "request S<13><10> sent to SIMQ by the running connection". That pins down both the control-character notation and the port name.